When a table is created on SQLite or MariaDB, its columns come out in lower case even though these data sources keep names as written. Created columns should carry the source's own names there, while data sources that fold names, such as PostgreSQL, keep lower-case columns.

Right now `BuildCreateTable` lower-cases every destination column name unless it starts with the data source's quote. That matches PostgreSQL, which folds unquoted names to lower case, so the statements find the column by its folded name. SQLite and MariaDB keep the case of unquoted names, though. For them the lower-casing only renames the columns away from the source for no reason.

I'll put this in `DataSourceTraits` as a boolean next to `bQuoteCapitals`, defaulting to false, rather than testing `DbmsKind` inside `BuildCreateTable`. The traits already carry per-server behaviour, and that keeps table building free of server checks. In `TraitsFor` I set it in the in-process branch, probably SQLite, and in the strict-mode branch, probably MariaDB. Every other data source keeps folding. Quoted names already stay untouched, and that does not change.

A test should create a table from a source column like "Goods". On SQLite and MariaDB it should come out as "Goods", and on PostgreSQL as "goods". The statements built afterwards should still find the column.